The emulator's argument parsing and instrument construction report errors in an inconvenient way. Each one returns a null or empty value and writes the message through an optional string pointer. Callers have to thread that pointer through every step and remember to check it. The wanted behaviour is that each step hands back either its value or its failure message together. This matches how the rest of the records code reports errors.

Today ParseEmulatorArgument returns std::optional<EmulatorArgument> and fills *error through a local Fail helper. MakeEmulatedInstrument returns a possibly-null shared_ptr, with the message also going through a string pointer, and ParseFaultOption uses the same pattern. StartEmulation passes its own error pointer down to both calls and returns nullptr on failure. A caller can pass nullptr for the pointer and lose the reason entirely, which is what the tests do. I'll switch all three functions to Result<T> from records/result.h and drop the pointer parameter. The header no longer needs <optional>. The parser's local Fail helper goes away, and its returns become a plain Fail(message), which probably converts into any Result.

StartEmulation now returns Result<std::unique_ptr<EmulatedBus>> and forwards wanted.failure() or instrument.failure() unchanged. Its callers still need a look. The tests should check two things: every malformed text ("", "K9", "K8:", "K8@", ":x.Rn" and the others) yields a failed Result with a non-empty error(), and successful parses still split the file from the description at the last '@'.